ISUP parameter 0x34, User teleservice information, currently has no decoder, so an IAM that carries it is just passed over and its contents never appear in the report. It should be decoded with its own bilingual header, followed by the High layer compatibility octets it carries. That keeps coverage of optional IAM parameters complete.

Parameter 0x34 carries a Q.931 High layer compatibility element from octet 3 on. That is the same arrangement as User service information prime (subcl_30), which opens its own header with ctx.open and then hands off to dss1::BEARER_CAPABILITY_body. So I'll follow the same pattern. I open with " User teleservice information" / " Информация о телеуслуге пользователя" in Opening::Header mode, return if the open fails, and then call dss1::HIGH_LAYER_COMP_body. Reusing the DSS1 body means the octet layout isn't written twice, and the DSS1 element's preamble is never printed. I'll also declare subcl_34 in the header and add 0x34 to the kParameters table.

The IAM every-parameter test currently treats 0x34 as "decoded elsewhere" in kElsewhere, together with 0x03 and 0x20. I'm removing that allowance and asserting that every parameter has a decoder, so probably 0x03 and 0x20 need decoders too; that still needs a look. I'll add a test for "9181" in English with length 2, which should show the presentation method, interpretation, coding standard and the G.711 telephony identification. I'll also add a Russian case where length 3 overruns the two octets and should end in the error line.